The scanner options in the "SCAN_INFO" section of the recognition settings file have each key spelled twice: once where the package loads them at start-up, and again in the recognition window that saves them on close and reads the scanner index when it opens. The same holds for their defaults. A typo or rename in one place quietly breaks the round trip, so the window would save a key that start-up never reads. Each scanner setting should be declared once and used by both sides. The file format, key names and defaults must not change.

Today the window defines its own "SCAN_INFO" constant. In FormClose it copies each widget into its global (gl_ShowTwainSupported, gl_BrightnessValue, gl_PaperSizeValue and the rest) and then writes that global with a hand-spelled ini.WriteBool, WriteInteger or WriteString call. The rotation index is the exception: it is written straight from rgRotation->ItemIndex() and no global is touched. Start-up reads all of these in a loadSettings function with its own literal keys and defaults. The three recognize check boxes already go through the shared settings table with settings::Write. The scanner options other than TwainDialogNeed and SelectScanner never moved there, and that is where the duplication comes from.

I plan to extend the table instead of sharing a list of key-name constants. With constants alone, the type, the default and the global would still be repeated at every call site. The table already pairs section, key, global and default for the bool settings. Making the entry generic over bool, int and QString lets one read-all routine replace loadSettings, and lets FormClose write each option by naming its entry. I will keep a distinct struct per type rather than a plain alias, because the header notes that the window classes take these types in member functions whose exported names must stay fixed. PackageKeepDays belongs in the table as well, since loadSettings read it too. Start-up must still read it before RemoveOldPackageFolders uses gl_PackageKeepDays.

Two call sites don't fit the plain "write the global" pattern. RotationIndex is saved from the widget without updating gl_RotationIndex, so Write needs an overload that takes an explicit value, which keeps that behaviour as it is. FormShow reads ScannerIndex with a fallback of 0, while start-up uses -1 for the same key. I don't want to silently change either. So the window needs a read that returns the stored value with a fallback given by the caller. It probably shouldn't overwrite gl_ScannerItemIndex, because today it only fills a local.

The key spellings have to be carried over exactly, including the odd "FIOOnLation", or existing user files stop being read. Every default in the new table should match what loadSettings used: 50 for brightness, -1 for the paper size index and scanner index, true for SelectScanner, 30 for keep-days, and empty strings for the scanner name and paper size value. The string overloads must round-trip through ReadString and WriteString, because a QString with a QString fallback could otherwise pick the wrong overload. Sections become QString from const char*, and I'll check that the conversion holds for these plain ASCII names.

Outside this window, the initialization code has to drop loadSettings and call the read-all routine, and include the settings header. The other recognition window may write some of these scanner keys too, and I should check whether it also spells them by hand.

A test should round-trip every entry: set the globals, write the file, clear the globals, read them back, and compare. It should also read a file written in the old format, with the exact key names, and check each global. A missing key should yield each documented default. When the key is absent, the window's scanner index read should still give 0, not -1. Saving from the window should store the rotation widget's value while leaving gl_RotationIndex unchanged.